The sources sit in one flat directory, so all headers share a single namespace of bare names. That hides which code is UI, which is i18n and which is core logic. Headers should be grouped by area into ui, i18n and core subdirectories, with every include naming its area, while keeping the build and tests working.

At present the main dialog's implementation includes NetSetUtilDlg.h, AboutDlg.h, MessageCatalog.h, StateFile.h, WindowCommands.h and the rest by bare name. That only works because everything is found in one flat include path. I am grouping the headers by area. Dialog and widget headers go under ui/. The message catalogue and host locale go under i18n/. StateFile, SettingsReader and SettingsWriter go under core/settings, WindowCommands and MessageBox under core/commands, and the cipher code under core/cipher. In this file I only prefix each include with its new directory. I am not adding per-directory include paths, because keeping bare names would keep the areas hidden.

The move affects every translation unit that includes a moved header. That means the app, the checker command, benchmarks, helper programs and the tests. Test-only headers such as DialogScript.h, MessageRecorder.h and TestFiles.h keep their bare names. The build files probably need their source lists and include roots updated too, which I still need to check. The test to pin down is simple: a clean build of all targets plus the existing test suite passing without change.